When the command line writes a FITS result, it keeps the image's current BITPIX even when the samples no longer fit that type, for example after an operation produces fractions or values out of range. Samples can then change silently. The written file should keep every sample, in the type --bitpix asks for or in 32-bit floating point, and the user should be told when the type changes.

WriteDocumentOutput builds the display view and then hands the image straight to WriteOutputFile in the requested format. For FMT_FITS nothing checks whether the FITSImage's bitpix can still hold its samples, and nothing applies a type the user chose on the command line. I want a step just before the write that fits the type. It takes the FITSImage from GetImageFITS, records the old bitpix, and calls a shared fitting routine with RequestedFITSType(). The routine reports whether it changed the type. Keeping this in one shared function, rather than having each command convert on its own, means every command that writes FITS behaves the same. It also lets the commands that take --bitpix share one setting.

If fitting fails, probably because conversion runs out of memory, I free the view bitmap, print STR_NO_MEMORY and return CLI_WRITE_FAILED, the same way the existing failure path does. When the type changes, one line goes to stderr. It names the output's file title and the old BITPIX and says the file is written as -32. The header comment also needs updating. Tests should cover an integer image whose samples become fractional, which should be written as -32 with the message. They should also check that an image that still fits its type is left alone and prints nothing, and that an explicit --bitpix is honoured.